Large bitmaps, up to hundreds of megabytes, get copied several times over. Saving builds the packed DIB and then copies it behind a file header. Loading from a memory stream copies the stream's contents before parsing them. Peak memory should stay near one copy of the picture, and the saved and loaded bytes must not change.

Today TBitmap::SaveToBytes calls SaveToDib, which grows its vector row by row. It then copies that whole DIB into a second vector behind the 14-byte file header, so the pixel data is held twice and reallocated while it grows. TGraphic::LoadFromStream always allocates a fresh vector and Reads the remaining bytes into it, even when the stream is a TMemoryStream whose buffer is already in memory. Helpers that fill a stream do SetSize, Write, SetPosition and copy again. I plan to compute the DIB size up front, reserve once, and have both SaveToDib and SaveToBytes append into one caller-owned buffer. LoadFromStream gets a special case that parses a memory stream in place from its current position and then seeks past what it read. A move-in Assign on TMemoryStream covers the write side. I'm keeping the generic read path for other streams.

Edge cases: the in-place path must respect a nonzero starting position. It must leave the stream at its end, as the Read path did. A zero-length remainder must not form a pointer from an empty buffer. The test needs to show that the file bytes equal the DIB bytes behind the 14-byte header in every format. It also needs to load a file that sits after a prefix in a memory stream whose position is set past the prefix, check the pixels, and check the position ends at the size.